The shared application state struct names most of its fields in PascalCase, which clashes with the project's camelCase member style. OperatorName, StartTime, CurrentKind, AppDir, ConnectionString and IsAdministrator should become camelCase so that every caller reads consistently. Nothing should change in behaviour.

AppState holds the process-wide settings that every window shares. Its fields CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator are PascalCase, while ordinary data members elsewhere are camelCase. I am renaming those six to currentKind, appDir, connectionString, startTime, operatorName and isAdministrator. EditMode and GridLocked stay as they are for now. This is a rename only: no types, defaults or comments change, so no behaviour should change.

Because the struct is read in many places, every reference has to move in the same change or the build breaks. That means MainWindow's initialisation and SwitchKind, the storage-window and main-window tests, and this screenshot tool, which sets operatorName before building the window and pins startTime to a fixed 2009 date for reproducible pictures. Other users of IsAdministrator and ConnectionString probably exist, and I still need to search for them. A successful build and the existing tests passing unchanged are the real check. No new test is needed.